Today every text in the program is held as CP932. Literals are converted into it, and paths are converted back to UTF-8 on the way to the OS. Any Linux name that CP932 cannot hold comes back with a marker in it, so such a file can be listed but never opened again. I want texts to keep the bytes they arrived with, so a name read from disk names that same file when it is handed back. Only separator characters should become "/", and a name containing a backslash should never turn into a path.

Right now the CString constructor that takes a char8_t literal runs it through cp932::FromUtf8, so the stored bytes are always CP932. ReverseFind and CompareNoCaseBytes, which CompareNoCase and BeginsWithNoCase share, each understand that encoding in their own way. ReverseFind skips a lead byte together with the byte after it, so that a trail 0x5C is not taken for a backslash. CompareNoCaseBytes folds 'A'..'Z' only outside a double-byte character and keeps one trail flag for both texts. On the path side, NativePath decodes with cp932::ToUtf8Exact and fails when that fails. NameFromNative encodes Linux names into CP932 and puts the marker wherever it cannot. That round trip through CP932 is the cause of the problem: a UTF-8 name outside CP932 cannot survive it.

The fix is to stop converting. Bytes stay as given, literals included. What still needs encoding knowledge is the question of where a character begins, because a 0x5C or an 'A' inside a Shift_JIS character must not be read as a separator or folded. I want that answered in one place rather than in a copy of the lead-byte loop in every file. So ReverseFind, EndsWithSeparator and CollapseSeparators all walk characters with one shared walker and ask whether each character is a given single byte. The offset ReverseFind returns is the position of the character's bytes within m_bytes.

For the no-case comparisons I could keep CompareNoCaseBytes with a walker in place of the trail flag. I'd rather compare folded keys built by the shared text forms, so that ordering and prefix tests agree with whatever else uses those keys. Key comparison is plain byte order, and a shorter key that is a prefix sorts first, which matches the old tie-break by length. BeginsWithNoCase then becomes starts_with on the two keys. That is only right if the key of a prefix is a prefix of the key of the whole text. A prefix that ends on a lone lead byte, which in the whole text starts a double-byte character, is the case I need to check in how the key treats such a byte. The same goes for a trailing lone lead byte in ReverseFind, which the old loop treated as a single byte.

Elsewhere, NativePath keeps only the NUL refusal and collapses separators, with backslash counted as one. NameFromNative and the marker go away. JoinPath in the directory code goes too, and its callers probably move to a join that refuses names holding a backslash. That join also walks the name on its own, because a Shift_JIS name could read differently next to the directory's bytes. The fuzz target is rewritten to match. Other callers of the removed functions, and of cp932, still need a look.

Tests should pin down several things. A UTF-8 literal is stored unchanged. ReverseFind('\\') ignores a 0x5C that is a trail byte. CompareNoCase keeps ASCII case-folding and orders a prefix before the longer text. BeginsWithNoCase holds for mixed-case prefixes and not for a longer "prefix". NativePath turns every separator run into one "/" and leaves all other bytes as they were.